wnl can print a month as text, but nothing in it can show how the desktop window paints that month. People writing docs, checking regressions, or working without a screen want a PNG of the calendar window for a given year and month. That should not slow down the plain text commands.

Today the cli header declares the text commands (month, solar, terms and the rest), and each runs the window's own code on the headless backend. Nothing declared there draws through Qt. Drawing the real window needs the Qt backend. Linking Qt into wnl would charge every command for loading it, since Qt takes longer to load than the other commands take to run. So I am declaring RenderCommand with the raw argv. wnl hands the whole command line to a separate wnl-render program, which is wnl built with Qt and runs the same command in-process. Builds without a desktop window say that they cannot draw.

The picture is the client area, or the canvas alone with canvas_only, and a path of "-" means standard output. Out of range, the picture shows the window as it stands, with its message, and the status is 1. main has to dispatch render after parsing the command line and fixing the clock, before it switches to binary streams. The Qt backend probably needs a look at how it cleans up windows closed outside the event loop. Tests should pin the client-area and canvas sizes, the out-of-range status and picture, and the stdout path.